Menus have no access letters. Keyboard users can't open them or pick an item with Alt plus a letter, and the window test only checks that no two items share a letter, so a menu with none passes. Every menu item and menu-bar title should have its own access letter. Separators are exempt, and so are the reopen entries, which show file paths. The layout and status-strip checks also stop at the first problem they find, which hides the others. They should list every fault at once, so one run shows everything that needs fixing.

Today `firstMenuFault` gathers the text of every action in a menu or the menu bar, separators included, and passes them to `sharedAccelerator`. That helper only reports two items claiming the same letter. An item with no `&` at all is never flagged, and a menu with no access letters anywhere passes. The menu captions are being given letters now, so the test has to hold them to that, or they will quietly drop out again.

Inside the first loop I skip separators and the four reopen entries by object name: N11, N21, N31 and N41. The reopen entries show file paths whose `&` is doubled so it displays literally. A letter there would be arbitrary and would change whenever the file list changes, so they are exempt on purpose. I'll say so in the comment. For every other item I ask `accelerator(item->text())`, and a null result means it has no access letter. I return that as a fault naming the menu and the item text. The remaining texts then go to `sharedAccelerator` as before. The recursion into submenus stays, so the Language and Road Class submenus get the same rule. I also change the wording from "accelerator" to "access letter" to match the comment and the user-facing term.

An obvious shortcut would be to fold the missing-letter check into `sharedAccelerator`, but that helper answers a different question. Kept separate, the fault message says plainly which of the two rules broke. I still return only the first menu fault, because a menu problem is usually fixed one caption at a time.

The layout and status checks are different. One test run can surface many clipped labels at once, for example after a font or translation change, and seeing only the first one means rerunning again and again. So `firstStatusFault` becomes `statusFaults` and returns a list. It collects every label-and-text mismatch for Label15, Label43 and Label44, then appends `layoutFaults` for Panel1. The per-page check in the tab loop also switches from `firstLayoutFault` to `layoutFaults`, and the failure messages join the list with newlines.

The inline width comparison, `contentsRect().width()` against `horizontalAdvance(text.trimmed())`, moves into a shared `labelTextFault(label, text)`. It returns an empty string when the text fits and a suffix otherwise, and I prefix the label's name. That helper and `layoutFaults` must exist next to the current `firstLayoutFault`, probably in the shared test helpers. Any other callers of `firstLayoutFault` still need a look to see whether they should move to the list form too.

The tests cover this from two sides. Here, the menu-bar check fails if any caption outside the exemptions lacks an access letter, or if two siblings share one. This covers the language names, where English and Español both start with E, and the road classes, where several start with U or C, so the later entries have to take a later free letter. The menu unit tests pin the exact captions with their `&` positions and confirm the keyboard shortcuts are unchanged. The reopen tests confirm that a path's `&` still shows literally and is never an access key.